Most character flow commands do nothing at run time. The command dispatch table only has handlers for status operations and code execution. Every movement command, direction change, jump, shot, sword, summon, flow operation, warp, target setting, item pickup, graphic and anime change, and arrange entry is a null slot, so any flow that uses them is silently skipped. Characters should move, jump, attack, summon and change appearance as their flows specify. Jump commands also need per-command setup when they start, the same way the other move commands already get it.

Right now CHARA_CMD_PROCS maps each command index, 0 through 39, to a Japanese label and a body procedure. Only three slots have a real body: StatusOpBody for 22, StatusOp2Body for 23 and ExecCodeBody for 37. Everything else is nullptr, and the executor presumably treats a null body as "nothing to do". That is why a character whose flow says "直線移動" or "ショット" just sits there. MOVE_INIT_PROCS is a second, parallel table that only has entries up to index 7. TimingInit, CircleInit and HomingInit cover the move commands 2 through 7, and the remaining slots are zero-initialised.

The body procedures now live in a separate header, flow/cmd_bodies.h, which I include here. This file stays a registry and doesn't grow every handler inline. I fill in the slots whose behaviour is ready: the move variants 2–8, direction 9, jump 10, shot 11, sword 12, the three summons 13–15, flow operation 16, warp 20, target setting 21, get item 25, graphic 26, base anime set 27, run anime 28 and arrange 38. The warp body is named CmdWarpBody while the others follow a plain Cmd prefix. The name is unclear to me, but it has to match whatever the header declares. I also need to check that every signature there matches the entry's function-pointer type. I leave 1, 17–19, 24, 29–36 and 39 null for now. Loop (39) in particular is expanded when flows are loaded, per the existing comment, so it should keep no body.

Jump needs initialisation on command start, like the other moves, so MOVE_INIT_PROCS gets JumpInit at index 10. The initializer is positional, so I pad indices 8 and 9 with explicit nullptr. Move disable and direction change need no init. An off-by-one here would attach JumpInit to the wrong command, so the position matters more than anything else in this table. Indexing a sparse positional array keeps the existing lookup by command index unchanged. Switching to designated initializers or a map would be tidier, but the rest of the table is written positionally and I'd rather stay consistent.

Edge cases: the existing code presumably checks each init slot for nullptr before calling it. I should confirm that the executor guards both the body table and the init table per entry, since more non-null entries now exist but the null ones must still be skipped. The command numbers in each entry must continue to match their array index, and I keep that ordering. Whether SetupTargetOffset is used by the new bodies or by JumpInit still needs a look.

A test should check that each filled index resolves to the expected procedure and that the left-empty indices stay null. It should also check that MOVE_INIT_PROCS[10] is JumpInit while indices 8 and 9 are null and 2–7 keep their previous init procs. A behavioural test running a short flow with a straight move and a jump would confirm that position and velocity actually change, and that the jump's init ran exactly once at command start.